Every card decision reads its configuration rows, such as message sets and device rows, from the database again, even though they seldom change. I want a setting in [Settings], "Config Cache (seconds)", that lets a site keep those rows for a set number of seconds. It should default to no caching. A negative value should be logged and treated as 0, and card rows must still be read fresh at each decision.

Today CardMessage opens its own statements and reads the card, the card type, the device's msg_id and the messages row again. It does this after ProcessCard has already read most of them. Each presentation therefore costs several queries, even for configuration that hardly ever changes. The plan is that ProcessCard gets an optional row cache, and CardMessage takes the rows the decision already read. CardMessage then fetches the messages row through that cache. This file only has to read the setting in ReadSettings and build ConfigCache. I keep this separate from ReadLineTrace, in the same style. I create the cache even when the value is 0, so callers can always pass ConfigCache.get(). The rowcache code probably treats a zero duration as "read every time", but I still need to check that.

For a negative value I log "Config Cache (seconds) %d is no time; 0 taken (no cache)" and clamp it to 0. That matches how the line-trace limit handles bad sizes. When the value is positive I log how long rows are kept, so a test can wait for that line. The tests should check two things. First, the negative value gives the log line and the fallback. Second, with 3600 seconds an edited message set is still served from the cache, while an edited card name shows up at once.